Callers that want the line-by-line reader to go over a document already held in memory each have to write their own byte-source lambda. The checker and the unit tests carry near-identical copies. Feeding an in-memory document to that reader should take one call, so the copies cannot drift apart.

Right now checkReadingsAgree builds a lambda over a string_view named left. For each call it copies up to size bytes into the buffer with std::copy, advances left and returns the count. rowsOfLineByLineDocument then reads through it in blocks of TinyBlock (7). The test helper rowsReadLineByLine does the same thing with std::memcpy. That is two copies of one idea, and any other caller would make a third. I'll add bytesOfDocument(std::string_view) next to rowsOfLineByLineDocument. It returns a NextDocumentBytes that captures the view by value in a mutable lambda, so each callable owns its own cursor, and both callers use it.

The view is not owned. The document has to outlive the callable. Both callers pass it straight into rowsOfLineByLineDocument within the same expression, so that holds. With std::copy gone from this file, <algorithm> can go. The test file drops <cstring>. The declaration probably needs to go in the header beside rowsOfLineByLineDocument, and I'll check that it is there. A test should pin down that the reading is unchanged: an empty document, a document shorter than one block, one whose length is an exact multiple of the block size, and the final short read.